Unit counts per side include objects that should not count: dying units, corpses, grid objects, objects whose master type is inactive or out of range, and objects with a secondary order of 4. The per-camp totals that drive game state drift because of this. Only live, real units should be counted.

CompteurCamp returns a pointer to the per-side counter, such as NbUnitesNeutres, but there is no single shared test for whether an object belongs in those counters. Callers probably decide this inline, or not at all. I want one predicate that answers it. An object counts only when it is not mourant, its ordreSecondaire is not 4, its typeMaitre lies in [0, NOMBRE_TYPES_MAITRES), its TableMaitres entry is actif == 1, and its famille is neither FAMILLE_CADAVRE nor FAMILLE_GRILLE. The meaning of ordre 4 is unclear from this code, so I treat it as an excluded state for now. I check the bounds before indexing, as ObjetNaissance already does for its own indices.

The increment and decrement sites still need a look so that every one of them goes through this predicate. If they don't, the counts can still go negative or leak. A test should pin down that each excluded case returns false, including a negative typeMaitre and one equal to NOMBRE_TYPES_MAITRES. It should also check that an ordinary active unit returns true.